Long runs of text with no spaces, such as a URL-like line, a string of symbols or a huge number, can currently stall speech. The splitter cuts such a piece into short tokens but leaves them all in one utterance. Flite may then spell the whole run letter by letter or digit by digit as a single utterance, and the listener hears nothing for a long time. Each cut part should instead be voiced on its own so audio keeps flowing, and word tracking should still point at the right word.

Right now the per-word loop splits each space-separated piece into chunks of FliteText::kMaxToken and feeds them to AddToken. The only place an utterance ends in the middle of a word is when m_size reaches FliteText::kMaxUtterance. That limit counts token name length. A piece that gets cut into tokens can expand a lot once Flite spells it out, so one utterance can carry a very long run of letters or digits. Synthesis then runs a long time before any sound comes out. What I want is simple: if a piece is longer than kMaxToken, every chunk from it should close the current utterance.

The kMaxUtterance branch already does this mid-word break. It flushes, starts a new utterance with the word's start and end, and carries the word index over if the word was being tracked. I'll pull that into a single Break(word) helper and call it from both places. That way the mid-word handling stays in one spot. I'll also base the "holds the word" check on word.start alone. The old version passed a separate wordStart, which was the same value.

Some edge cases. I only break after a chunk if m_current.tokens is non-empty, since AddToken may drop a chunk and leave nothing to flush. Pieces that fit within kMaxToken behave exactly as before. If AddToken already broke because of kMaxUtterance, the tokens are empty, so there is no second empty break. The last chunk also breaks, which leaves an open, empty utterance for the rest of the word. I need to check that later flushing skips empty utterances.

Tests should cover these:
- a long spaceless line yields one utterance per chunk;
- each utterance still lists the word when the word is spoken;
- short words don't split;
- no empty utterances are emitted.